The start-case table has no case for MPEG-2 in Matroska copied from 0.8 s on without a keyframe, so that container goes untested. The decoder that records which packets produced pictures also accepts a picture carrying a packet's stamp twice, and so learns wrongly from it.

Today the decoder's drain loop in OneThreadDecoder marks made[pts] true whenever the frame's pts is non-negative and within range. Apart from ENOMEM, it only clears ok_ when the stamp is missing or out of range. A picture that repeats the stamp of a packet that already made one passes as good. MPEG-4 Part 2 does this for B-frames it makes without their references, so a broken copy can look intact. I will treat a repeated stamp the same as a missing one: the entry must not already be set, or else ok_ goes false. I could skip duplicates quietly instead, but that would hide exactly the undecodable pictures these cases exist to catch. The comment moves above the check so it covers both causes.

For coverage I am adding an entry next to the existing ones: a Matroska MPEG-2 source built with whole("mkv", "mpeg2video", 100, 3, 50) and output as mkv. It reuses the same copy, copyFromStartTime at 0.8 with CopyStart::AnyPacketAfter, so only the container differs. I still need to check what the table's runner expects from each case, so that the new one asserts the intended result.